Every art node carries a children list that costs an allocation even when it is empty, and undoing a transform keeps a full copy of each touched node. Documents with many leaf paths use far more memory than needed. Memory should drop, with editing, ordering and undo behaving exactly as before.

Today `listOf` hands back a `std::deque<ArtId>*`. For a group it resolves through `findMutable`, and for a layer through `findLayerMutable`, returning nullptr when the lookup misses. `applyDetach` and `applyAttach` dereference that pointer without checking it. `sibling` and `placement` avoid `listOf` and repeat the same group-or-layer ternary on the const side. I am switching `Node::children` to a `std::vector`, which costs nothing when empty, while a layer's `art` keeps its own type. Once the two lists differ, no single pointer type can name both. I would rather not widen the layer list or build a type-erased view just for this. A `withList` that takes a generic lambda works for either type, and a const overload lets `sibling` and `placement` drop their duplicated ternary. The free helper `indexIn` has to become a template for the same reason.

Both branches of `withList` must deduce the same return type, so each lambda should return a plain value or nothing. Lookups now go through `.at`, so a dangling container throws instead of dereferencing null. Separately, `transform` should record only segments, matrix and stroke width rather than copying the whole node. Tests should cover `sibling` at the end of a list and placing above or below, both inside a group and directly on a layer. They should also cover detach followed by undo restoring the same index, and transform undo restoring geometry and stroke width.